Three files each carry their own copy of the same hex-digit decoding helper: the percent-decoding in the globe code, the NMEA checksum code, and a quoted-text reader. The copies can drift apart. I want a single shared definition, with the same behaviour for upper- and lower-case digits everywhere.

Right now `percentDecode` calls a file-local `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The NMEA code has an identical `hexDigit`. The quoted-text reader has another `hexDigit` that lowercases through `lowerAscii` before checking the letter range. That makes three definitions of one small routine. They agree today, but nothing keeps them in step. I'll put one inline `hexDigit` next to the other numeric helpers in `platform/numeric.h`. It checks both letter ranges directly, with no case folding, because it runs on every checksum and escaped byte. All three callers will include that header.

Every local copy has to go. If one stays under the same name, it will probably clash with the inline version. In `percentDecode`, only the call changes. The `i + 2 >= in.size()` bounds check and the `hi < 0 || lo < 0` rejection stay as they are. A test should decode "%2f" and "%2F" to the same byte, and reject a non-hex digit such as "%g1".